A number field spelled "infinity" is currently taken as a number, while QString::toDouble, which the parser is meant to match, reads infinity only as "inf". Such fields should be dropped like any other non-number, so both readers agree on what counts as a number.

parseField trims the field, deals with the optional sign, and then hands the rest to std::from_chars in general format. It accepts the result if there is no error, all input is consumed, and the value is not NaN. The trouble is that from_chars accepts both "inf" and "infinity". So "infinity" becomes a valid infinite value that then clamps, even though the comment says the field is read the way QString::toDouble reads it. An exponent that overflows, such as "1e999", probably already fails through the error code, so only the spelling needs fixing.

I keep from_chars and add one check for when the result is infinite. The consumed text must then be exactly the short spelling: three characters, or four with a leading '-'. Since "infinity" is the only longer form from_chars accepts, a length check is enough, with no string compare. I also update the comment. The tests should show that "infinity" and "1e" are dropped next to the other non-numbers, that "inf -inf" still clamps, and that the line "+INF -1e999" produces no tuple.